The grade query helpers (country code lists, country and designation conditions, query builders) currently sit in the search module. The results view, the CLI and the demo builder all depend on them, so they reach into search for what is really shared data-layer logic. Move them into the data layer so non-search callers stop depending on search, and keep behaviour unchanged.

GradeTableCountries currently pulls databaseCountryCodes from search/GradeQueries.h and the cancel/all sentinels from search/CountryChoice.h. The query helpers are country lists and SQL-text builders over data::DatabaseKind and data::NormalizeDesignation, so they belong in namespace data, next to SearchForms. The country-choice sentinels only matter to the results side that reads the menu answer, so I'm moving them into results. That matches where GradeTableCountries already lives. I'm doing a real move and renaming the namespace rather than leaving forwarding headers in search. Shims would keep the old dependency alive and hide callers that still need updating.

Every caller needs its include and namespace prefix changed: fromChoice, codesInRowOrder, CountrySelection::take, the grades and search commands, DemoBuilder's checkCodes, and the DemoBuilder test. The function bodies move without edits, so the country lists and pattern marks stay as they are. Other users of search/CountryChoice.h probably exist and still need a look. The existing DemoBuilder test, which compares per-country counts against databaseCountryCodes, should keep passing with only its include and namespace prefix changed. That shows databaseCountryCodes kept the same behaviour.